An analysis of a huge file can grow its node tree, and the tree control's items, until the machine runs out of memory. The POSIX build needs to report how much physical memory the machine has, as the Windows build does, so that growth can be capped against a memory budget.

The POSIX system file only maps and unmaps node blocks with mmap and munmap. It has no way to learn the machine's physical memory. The shared header is getting a declaration for PhysicalMemory() that returns bytes, or 0 if the system does not tell. The Windows side answers it with GlobalMemoryStatusEx. The memory budget that ChunkTree::NewBlock and the dialog's MakeRoomForTree consult probably derives from this figure, so every platform needs a definition or the link fails.

On POSIX I can multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which needs unistd.h. Either call can return -1, or a zero count, and then I return 0 as the header promises. I do the multiplication in uint64_t so that a 32-bit long cannot overflow. A test should check that the result is nonzero and a multiple of the page size on a normal host. How the budget treats 0 still needs a look in its own code.